Every profile write currently waits on the disk twice, once to flush the new file and once to flush its folder. That makes writes slow, and a burst of writes slower still. The store should keep protecting against a crashed or failed program leaving a half-written file, but it should not force the data to disk itself. A caller that needs durability should be able to get it on its own, and the header comment should say so.

Today Store writes the new text into a temporary file beside the target. It carries over the old mode with fchmod and calls WriteAll, then fsync, then close, and renames the temporary file over the target. After that it opens the parent folder and fsyncs it so the rename itself is durable. The rename is the part that guards against a half-written file if the program dies. The two fsyncs only add power-loss durability, and every write pays for them, including the many small ones a profile-style API sees. I am dropping both: the fsync on the file and the whole folder open and fsync step. That also probably leaves the std::filesystem use in this function unneeded.

The error path does not change. A failure still unlinks the temporary file and maps ENOSPC, EFBIG and EDQUOT to ERROR_DISK_FULL and everything else to ERROR_WRITE_FAULT. Without fsync, a late write error can now only appear at close, which is still checked. The header comment has to narrow its claim to crashes of the program and point out that a caller needing data on disk flushes it itself. The parameter file saver is such a caller. It now flushes its draft before renaming it, so that power loss leaves either the old file or the new one, and it removes the draft whatever happens. A test should check that a write still replaces the file whole, keeps its mode and leaves no temporary file behind. Durability itself cannot really be tested.